When the AI bridge is switched on but cannot start, for example because no local port can be opened, the plugin writes a single log line, keeps the bridge off and quietly retries after a pause. Nothing in the processor lets the editor ask whether the bridge is currently failing to come on. The planned bridge overlay therefore cannot tell the user that a switch-on did not work. The processor should be able to answer that question reliably. It must not report a failure for a switch-on that simply has not been attempted yet, and it must stop reporting one once the bridge comes on.

Today the only trace of a failed switch-on is the bridge's log and its `enabled` flag. The existing test `ABridgeThatCannotOpenItsPortLogsOnceAndRetriesOnlyAfterAPause` starves the process of file descriptors and then checks that the bridge stays off. It checks that exactly one log line ending in "Brücke konnte keinen lokalen Port öffnen" appears, and that after the descriptors come back the bridge turns on. The log is for people and is deliberately written once per series, so the overlay cannot poll it. I want the processor to answer this question directly through `aiBridgeSwitchOnFailed()`.

The obvious shortcut is "the switch asks for the bridge and `aiBridge->enabled` is false". That is wrong in the moment between flipping the state property and the timer's next tick, when nothing has been tried yet. The pacing already tracks an attempting state, so I combine four conditions: `bridgeSwitchPacing.attempting`, the bridge being off, `isAiBridgeEnabled()` still asking for it, and `aiBridge` existing at all. A successful switch-on leaves the bridge enabled, so the flag goes false without extra bookkeeping. A user who switches off also drops out through `isAiBridgeEnabled()`. I still need to check that `attempting` really stays set across the retry pause and is reset when the switch goes off.

While I'm in there, I'm splitting the environment check out of `isAiBridgeEnabled()` into a static `isAiBridgeForcedOn()`. The overlay probably wants to show that the variable forces the bridge on whatever the toggle says, and it should read the same "exactly 1" rule the processor uses. The variable is still read on every call.

The new overlay tests will need the same fixtures this test file defines privately. Those fixtures are the scoped setter for `GLANZWERK_KI_BRUECKE` and the guard that lowers `RLIMIT_NOFILE` to the lowest free descriptor so no socket can be opened. I'm moving both into shared helper headers, `ScopedBridgeVariable.h` and `ScopedNoNewDescriptors.h`. The variable name becomes a member, `ScopedBridgeVariable::name`, and the fixture's `SetUp` uses it instead of the file-local constant. This file then no longer needs `fcntl.h` and `sys/resource.h`. The behaviour of both guards should stay the same: they restore the saved limit and unset the variable on destruction.

The test should pin three points in the existing scenario. First, right after the failed attempts, with the bridge off and one log line written, the query returns true. Second, once the descriptors are back and the timer has switched the bridge on, it returns false. Third, after switching off, ticking and switching on again, it is false immediately. At that point the switch-on has been asked for but not tried, which is exactly the case the naive definition would get wrong. The later part of the test, where the second series fails again and is logged at once, keeps its current assertions.